Several headers that hold no SDL-specific code (edit boxes, frame pacer, key state, screen picture, window messages, text painter, line edit) live under the sdl directory. That misrepresents what depends on SDL. They should sit in a frontend location, leaving sdl for the actual SDL bindings.

This file includes edit_boxes.h, frame_pacer.h, key_state.h, screen_picture.h and window_messages.h through the sdl/ prefix, alongside genuinely SDL-bound headers like sdl_audio.h, sdl_video.h, sdl_fonts.h and sdl_joystick.h. The first group is frontend logic: message queues, key bookkeeping, frame deadlines, picture composition. It probably does not need SDL itself, so grouping it with the bindings blurs the boundary. I'm moving those headers and their sources and tests to frontend/ and keeping the sdl_* ones where they are. Renaming them in place would not fix the grouping.

Here I only repoint the five includes to frontend/ and leave the sdl_* includes alone. Every other includer has to be updated too. That means the sources, the tests, the test helpers that pull in text_painter.h, edit_boxes' include of line_edit.h, and the SDL-side file that uses window_messages.h. The build files listing these sources probably need the new paths as well, and that still needs a look. No behaviour changes, so the existing unit tests just need to compile and pass from their new home.